Sixteen-bit interlaced PNG pictures do not decode reliably: the expectation is that pixels can end up in the wrong row or column, where an 8-bit file or a non-interlaced one comes out right. Every PNG the decoder accepts, whatever its colour type, bit depth or interlacing, should give an RGBA bitmap with each pixel in its own place. Sixteen-bit samples should be scaled to 8 bits and shown as stored, with no gamma conversion. The existing checks must stay: the signature test, the dropping of colour-space chunks, the size limit read from the header, and the error messages.

Today DecodePng checks the signature and copies the data without the gAMA, cHRM, sRGB and iCCP chunks. It then hands the copy to libpng's simplified read API. png_image_begin_read_from_memory reads the header, and the width and height are checked against kMaxPictureSide and kMaxPicturePixels before the Bitmap is allocated. The format is then set to PNG_FORMAT_RGBA with PNG_IMAGE_FLAG_16BIT_sRGB, and png_image_finish_read writes straight into the bitmap's pixels. ImageGuard frees the image on every way out, and errors come back through image.message, so no longjmp reaches this code.

The trouble is that I control very little of what finish_read does. It picks its own conversion path from the file's bit depth, colour type, interlacing and my flags. For 16-bit input with the sRGB flag, that path is probably where interlaced rows go astray, and I cannot reorder or check rows from outside it. I could look for a mix of flags that avoids the path, but that depends on libpng internals, and the comment here already says the flags exist only to undo the API's colour handling. The plainer route is to drive libpng's ordinary row interface myself: set the expansions I want (palette to RGB, grey to RGB, tRNS to alpha, 16 down to 8, filler alpha), let libpng deinterlace, and read whole rows.

That code needs setjmp around every libpng call, so I put it in its own unit, PngRowReader. It has two calls, ReadHeader giving a PngHeader with width and height, and ReadRgba filling a span of Rgba, and each returns a std::expected with libpng's message. The longjmp and png.h then stay inside the reader. DecodePng keeps what is its own job: the signature, stripping the colour-space chunks, the size check done before any pixel memory exists (the header may claim gigabytes), and the "PNG header refused:", "PNG too large:" and "PNG data refused:" messages. Because of the stripping, nothing can apply gamma any more, so the old 16-bit flag has no counterpart. The header comment and the colour-space comment change to say this. The static_assert on Rgba's packing moves into the reader, which is now where bytes are written into Rgba. ImageGuard goes away, since the reader owns its libpng state.

There are edge cases to watch. The size check must still cast to std::uint32_t for each side and multiply in long long. The reader has to expand every colour type and every bit depth, including 1, 2 and 4-bit grey and palettes with partial tRNS. A tRNS chunk that names one grey level or one RGB colour must make exactly those pixels transparent. The simplified API did that for me, and the new row path has to do it by itself. Stripping 16-bit samples to 8 bits must round the same way Scaled16 expects.

On the test side, the encoder helper gains a transparent_color in PngRecipe, written as a colour-type tRNS, and a FirstDifference helper that reports the first differing pixel with its values, so a failure shows where the rows went. The build has to compile the new reader and link libpng there.

The new test uses 16-bit interlaced grey, grey with alpha, RGB and RGBA at 11 x 10, which puts pixels in every Adam7 pass. Sample16 gives every pixel and channel a different value, so a pixel from the wrong row or column shows up. The existing ExpandsEveryKindOfPngToRgba test still has to pass unchanged, and tests for colour-key tRNS in grey and RGB files should follow.